Several source files no longer match the project's formatting rules. In the scheme table code, some statements run past the agreed column limit: the code decoding in `fromBytes`, the open-error throw in `fromFile`, the parameter write in `toBytes`, and the error lambda, code check and hex parsing in `fromSource`. Related files drift the same way. Every formatter run on these files therefore brings back whitespace noise that hides real edits in review. Bring the files in line with the formatting rules. Behaviour, error messages and tests must stay exactly as they are.

The scheme table code works. It decodes fixed-size records in `fromBytes`, writes them back in `toBytes`, opens files in `fromFile` and parses the text form in `fromSource`. The problem is only layout. A handful of statements are longer than the column limit the rest of the code keeps to. Examples are the `QString::fromLatin1` call that builds `rec.code`, the `raw[kParameterOffset + i]` assignment, the `SchemeTableError` built inside the `fail` lambda, and the `rec.parameters[...] = static_cast<std::uint8_t>(t.toUInt(nullptr, 16))` line. A formatter run would rewrap each of these, so the file is not stable under the formatter today.

The cause is probably that this code was written, or partly hand-wrapped, before the formatting rules were applied consistently. The same pattern shows up elsewhere. Free functions such as `wCode`, `flag` and `isDecimalDigit` have one-line bodies at namespace scope. `DeviceImage::set` has its body on one line. Trailing comments are padded into columns, and test expectations overrun the width. One-line bodies inside class definitions, such as `clear` and `at`, keep their short form. So the rules apparently still allow short bodies inline in a class but not at namespace scope.

I want a purely mechanical pass driven by the formatter, not hand edits. Some overlong lines could be shortened by pulling out a local variable or by renaming the long `static_cast<std::size_t>` indices. That would change code rather than layout, and it invites review of logic that nobody asked to touch. Letting the tool decide every break also means the next run is a no-op, which is the whole point. Where the tool breaks after `=` or after the opening parenthesis of `throw SchemeTableError(`, I accept its choice instead of tuning it by hand.

The edge cases are mostly about string literals. The Russian messages must not be split or altered. I will check that each `QStringLiteral` keeps the same text and the same `.arg` chain in the same order. This matters for the `fail` message about the code being longer than `kMaxCodeLength`, whose `.arg(rec.code).arg(SchemeRecord::kMaxCodeLength)` order decides the `%1`/`%2` substitution. The Cyrillic text is multi-byte in the source. The column count may therefore differ from what an editor shows, which is probably why some lines look borderline. Statements that already fit, like the read-error throw in `fromFile` and the parameter-count check, should stay as they are.

No behaviour changes, so no new tests are needed. The existing tests for byte round-trips and source parsing must pass unchanged, and the test files get the same reformatting. The useful safeguard is a formatter run in check mode over these files, which should report nothing afterwards. A rebuild should confirm that no token moved in a way that changes meaning.